The stall watchdog is all or nothing: setting KVR_STALL_WATCHDOG to "1" turns it on with a fixed 200 ms threshold. A test that measures the program as a user runs it wants to catch shorter freezes too. Let the variable carry the threshold in milliseconds, while "1" keeps meaning the old 200 ms.

Today installFromEnvironment compares the raw variable to "1" and otherwise installs nothing. tick then reports whenever a tick arrives later than the class constant kReportAboveMs. Because that threshold is compile-time and shared, no caller can tighten it. I'll read the variable with qEnvironmentVariableIntValue, which reports through its ok flag whether it parsed. A missing or non-numeric value, zero, or a negative number installs nothing. Exactly 1 maps to the default, now named kDefaultReportAboveMs, so existing "1" users behave as before. Any larger value is taken as the threshold itself. That leaves no way to ask for a 1 ms threshold. It doesn't matter, since the timer ticks every 50 ms anyway.

The threshold becomes a constructor argument stored in m_nReportAboveMs. tick compares against that member instead of the constant. The header comment has to describe the new meaning of the variable. The measuring harness can then ask for 100. A test should pin down that "1" reports only stalls over 200 ms, that a number sets the threshold, and that 0 or garbage installs nothing.